In the FITS sink's header writer, the line that picks the ULRECORD value ("raw", "sum" or "processed") is one long chained ternary that is hard to read. It should be laid out so each recording mode and its label are easy to see, with behaviour left exactly as it is.

Right now `what` is computed in a single line: if `options_.what` is `RecordWhat::kRaw` it yields "raw", if it is `RecordWhat::kSum` it yields "sum", and anything else yields "processed". The logic is fine. The trouble is that the line runs far past its neighbours, and the nested conditional is hard to scan. This is purely a formatting change, so the evaluation order and the fallback to "processed" must stay the same.

I could rewrite it as a switch or as a small helper that maps `RecordWhat` to a string, but that adds structure for what is just three cases. A switch would also change what unknown values do unless I give it a default. I'll keep the ternary and break it across lines in the formatter's aligned style, one condition and its result per line. Nothing else needs to change. No new test is needed, but existing tests that check the ULRECORD keyword for each mode should still pass unchanged.